Writing a configuration file to the device does not stop when the file lacks values, or holds values that cannot load. In those cases the defaults go to the device with no notice. The write should refuse such a file unless the user explicitly accepts defaults, and the command's help text should say so.

The command table entry for "write" advertises only IN.kxc and --no-readback, and says it writes the file and reads it back. Loading now tracks missing keys and values that cannot load, through session.MissingValues() and InvalidValues(). The tests pin these down: a number the register cannot hold, a non-number, nan, inf or an out-of-range float loads as the default and is named. So a file like that reaches the device with defaults that nobody asked for. I want runWrite to refuse that case unless the user passes --allow-defaults. The help line has to name the flag and explain the rule, so I extend the usage string and the description here.

runWrite itself still needs checking. It has to parse the new flag next to --no-readback, report the missing and invalid names, and fail before sending anything. A test should prove that a file that lacks keys, or holds a bad value, is refused without the flag and accepted with it.